Along a bridge-penalty path, most coefficients are exactly zero. Yet rebuilding the surrogate weights still calls pow once per coefficient, and so does the penalty objective. That is wasted work on every reweighting step. The weights and path results must stay unchanged.

Today surrogate_weights_bridge computes base_weights.at(j) * q * pow(eps + |beta_j|, q - 1) for every j. It first checks that q is in (0, 1] and that eps > 0. When beta_j is exactly zero, the pow term is just q * eps^(q-1), which is the same for every zero coefficient. Sparse paths are mostly zeros, so I can compute that value once before the loop and use it whenever beta[j] == 0.0. Nonzero entries keep the pow call. The result is bitwise the same, because the argument pow receives for a zero is just eps. I test for exact zero rather than a tolerance because a small nonzero value must still get its true weight.

The path solver's objective gets the same idea with eps^q for zero coefficients. Its stationarity check also moves to a bounded variant. That variant skips reading the gradient of zero coefficients whose step stays zero under a Cauchy-Schwarz bound, using norms computed once per path. A test should check that the weights are identical to the plain pow formula on a vector mixing zeros, negative zero, and nonzeros, at q = 1 and at a fractional q.